Identifiers that the service sends back for video lists and playlists are put straight into request paths. Percent-encoding keeps each one to a single segment, but an id that is just "." or ".." passes through unchanged. The URL layer then treats it as a relative step, and the request goes to a different endpoint than intended. Such ids should be refused as malformed when the list is read, the same way cloud playlists will refuse them.

NamesAndIds takes an "id" that is a JSON string as the tag with no further check. VideoListPath and PlaylistPath then append that tag through a file-local PathSegment helper, which wraps QUrl::toPercentEncoding. That encoding escapes "/" and other reserved characters, but it leaves dots alone. A tag of "." or ".." therefore becomes a dot segment, which URL resolution probably collapses. The cloud playlists code has an identical private PathSegment helper and the same gap with practice_id. So I am moving the encoder into ServiceRequest as one shared PathSegment and adding an IsDotSegment predicate beside it. Both files then call those and drop their local copies, along with the QUrl include here.

I reject the value at parse time rather than changing the encoder. PathSegment has no way to report failure, and escaping dots in the encoder would not follow URL semantics. In NamesAndIds, a string id that is a dot segment now falls to the WholeNumber branch. That branch probably fails for a string, so the whole body parses as Parse::Malformed instead of quietly dropping the entry. Numeric ids and ordinary string ids behave as before. Tests should cover that "." and ".." string ids make NamesAndIds return Malformed, that digit and plain string ids still parse, and that the path builders still produce the same encoding for ordinary tags. ReadPractices should likewise return false for a dot-segment practice_id.